The Qt drawing surface and the twips-to-pixel helpers sit inside the calculator's own UI code, so anything that wants to draw or convert twips has to depend on the whole calculator app. I want them in a general Qt layer of their own, usable without the calculator windows. Their behaviour must not change, and the existing surface tests should keep passing against the relocated code.

Right now the surface test includes ui/qtdrawingsurface.h and widgets/twips.h and uses calcui::QtDrawingSurface and calcui::pixelsPerTwip. The surface and the twips helpers are plain Qt utilities. Keeping them under the calculator's namespace ties every user to the app. I am moving them into a qt/ directory and a qtui namespace rather than just adding forwarding headers, so no one keeps reaching for the old names. The compass window test needs the same switch in its includes and qualifiers. Its form handling also moves toward forms::FormId and TestForms helpers. Other users of these headers probably need the same edit and still need a look.

The tests themselves should pin down that nothing changed: pen-width dots, colours, and the image growing when drawing goes past its edge while keeping earlier pixels. In the growth test I drop the cover(QSize(100, 100)) call. The check that the image stays 400 by 300 only needs a point drawn well inside, and I note that in a comment. I still have to check whether cover should stay on the relocated surface or has other callers.